The source formatting has drifted from the project's formatter style. In this file several lines run past the column limit: the WideCharToMultiByte calls in Utf8, the "at" text in ElementLine, and single-line loops in Movie::Commands and WriteMovie. The switch in Quote also packs each case onto one line. Other files have the opposite problem, with lines wrapped that would fit on one. Running the formatter therefore rewrites many files, and that noise gets mixed into unrelated reviews. The whole tree should already match the formatter's output, with no change in behaviour.

Today this file mixes two styles. In Utf8, both WideCharToMultiByte calls sit on single lines that are over the column limit. In ElementLine, the wrap of the "at" text breaks after the width term instead of where the formatter would break it. The switch in Quote writes each case label, its append and, where there is one, its break on one line. The for loops in Movie::Commands and over m.startValues in WriteMovie keep their bodies on the header line, and so does the trailing while loop that emits the remaining pages. The formatter wants all of these laid out differently, so any formatting run touches this file even when nobody has edited it.

The cause is probably code written or edited by hand without the formatter being run afterwards. The other files show the same drift in both directions. Some lines are too long: the CreateDIBSection and pixel-index lines, a test's EXPECT_EQ, the Receive call and the Tunnel's HostHeader line. Other lines are split needlessly, a one-line Add helper and a for loop in RemoveItem, while ToAnsi's call and the ShellOpen call are split at a different place than the formatter's. There are also misaligned parameter continuations in AddItem and UpdateItem, an unaligned trailing comment in the list test, and a stray blank line in the cancel test.

I will apply the formatter's output as it is, rather than hand-tune each spot or turn formatting off around awkward blocks. Hand edits would just drift again. Suppression comments or a looser limit would weaken the point of having a checked style at all. Expanding the Quote switch into one statement per line is more vertical, but it is what the formatter produces, and fighting it would keep the file permanently dirty.

The risk in a whitespace-only sweep is changing meaning, so I need to check the spots where layout touches control flow. The loops in Commands and WriteMovie have no braces. Moving a body onto the next line must leave it as the single statement of that loop, and in Commands the inner loop must stay nested under the outer one. In Quote, the default case has no break, but it is the last label, so expanding it changes nothing. The while loop's pre-increment inside the index expression stays exactly as it is. String literals and escape sequences must not be touched, so Quote's escapes and the "var"/"page" lines keep their exact text. The request-building expression in HttpConnection::Exchange is regrouped across lines but not reordered, so the request bytes stay the same.

Because nothing should behave differently, the existing tests are the check: the movie writer, the list tests, the cancel tests and the HTTP tests should all pass unchanged. Beyond that, the useful thing to pin down is that a dry run of the formatter over the tree reports nothing afterwards. The output of WriteMovie for a sample movie with pages, panels and start values should also stay byte-for-byte the same, including the trailing "end" and the pages that are emitted after the last element.